The service-menu tests cover the print-parameter switches but say nothing about the CIS list under "MechaParam Set" → "CIS Setting". Nothing currently checks that "CIS LED Vol" edits the LED setting of whichever CIS setting block is selected. Nothing checks that the tuning, calibration-load, calibration and read operations each act on the CIS of the selected block, store only what they should, leave the flash calibration image untouched, and return to the list. I want tests that pin this behaviour down on the virtual board, so that regressions in block selection or in stray writes get caught.

The test file already has a pattern for menu items that store a choice in a setting. There is EditOnce, which returns the parameters an edit touched. There is Enter/RunUntilShown/ScreensSinceLaunch to drive and observe the panel, and LeaveAll to back out. The CIS list has two kinds of items, so I plan two tests. One covers the LED voltage editor. The other covers the operations that actually drive the sensor and FPGA.

For "CIS LED Vol", the selected setting block decides which of the four LED parameters is in force. Block 0 maps to g_ParamCisLedV, 1 to CB, 2 to DA, 3 to DB. I loop over the four blocks, select each with g_Cis.SetSettingIndex, and expect EditOnce to touch exactly that one parameter. I set g_ucRibbonControlType to 1 first, presumably because the CIS list only appears for that ribbon type; that is worth confirming against the menu tree. Afterwards I reset the index to 0 so later tests start from the default block.

The operations test is table-driven. Each row names the item, the block to select, any keys after the first screen, the screens expected, the setting expected to be stored and its value, the gain expected in every FPGA table entry afterwards, and a log line to find. On the virtual board's blank paper the offset tuning ends at 60 and the LED tuning at 40. The LED row uses block 2, so the value must land in g_ParamCisLedVDA and not in the base LED setting; that is the point of selecting a non-zero block. "CIS Set Calib" on block 1 should load that block's gains into the FPGA. "CIS Calibration" left with Clear at its first question should clear the gains to 0 and store nothing. "CIS Read" with Enter then Clear should show the check start/end screens, leave the set-up gain of 1 in place, and log a dash line.

To tell the gains apart I need a known calibration image. I fill each of the four blocks with 0x21 times (block+1). Each block occupies CIS_PIXELS plus two bytes, without checksums. I load the image into the NorFlash device at CIS_CALIB_FLASH minus the 0x60000000 base, then call InitCis as start-up would. The checksum failure only produces a log entry, which no row looks at. Before each row I reset every gain word to 0x0101 through IoctlWrite16 on CIS_GAIN_TABLE and set all five CIS parameters to 7. That way "unchanged" is distinguishable from both the tuned values and zero.

I read the gains through the sim::CisWindow device found on the board, comparing all CIS_PIXELS entries. That needs the sim/fpga/cis_window.h header. HwReadBlock and IoctlWrite16 need the hal and platform ioctl headers. The log check starts from a mark taken before entering the item, so earlier rows cannot satisfy it. The tunings use a generous timeout, since they probably take many simulated frames.

The edge that matters most is the flash. None of these items should rewrite the calibration image. The calibration row is abandoned at its first question precisely so that nothing is written. So I snapshot the image plus serial bytes before each item and compare after LeaveAll. I also assert that the panel shows the item again, which proves each operation returns to the list. I also assert every other CIS parameter is still 7, which catches stores into the wrong block. At the end I restore setting index 0.